Joining the segments of a sliced layer into chains is a large share of the sliced preview's time on tall parts, and it should get faster. The risk is that a faster version quietly changes which chains come out. Today no test says what happens when several segments start at the same point, when a chain counts as closed, or how near-equal coordinates are matched. That behaviour needs to be written down and checked, near the origin and far from it, so the preview's chains stay exactly as they are while the chaining is reworked.

Chaining matches a segment's end to the next segment's start through `PointKey`. The key rounds each coordinate, times 10,000, with `std::llround` and packs u into the high 32 bits and v into the low 32. The existing `ChainsJoinWherePointsAgree` test covers plain joining. It does not cover a point where more than one segment starts, and that case decides the shape of every chain. The rounding of keys that sit just either side of a tenth-of-a-micron boundary is also unchecked.

I am about to replace the per-step lookups with a start table that is built up front. Each key holds its segments in index order, and every segment's end is resolved to its follower in one pass. I am also replacing `llround` with an exact truncation of x plus half, away from zero, which `RoundedTenThousandths` does below 2^51. Both are meant to keep the output the same. So before trusting them I want a test that states the rules: at a shared start, a chain takes the first untaken segment in segment order. A chain closes only when it gets back to where it began and nothing untaken starts there. Keys round half away from zero.

The main case has two loops through a, plus a tail b→f that starts at b, plus two chains meeting at g. From a, the chain takes a→b and then b→c, not b→f, because b→c comes earlier in segment order. It then runs c, back to a, d, e, and finds nothing left at a, so it closes as the six points a, b, c, a, d, e. The second chain starts from b→f, goes to g, and takes g→k because that is the earlier of g's segments. It stops open at k. The third starts at h, and only g→h is left at g, so it comes back to h and closes with just two points. I run the whole case twice, once shifted by 1e6 in u and −1e6 in v. That puts the keys in large values, where the new rounding must still agree with the old one. The comparisons are exact because the points are copied, not recomputed.

A second case covers a key whose first segments were already used as chain starts before any chain arrives there. Two segments from the origin each begin a chain. The chain that arrives through (−1,−1)→(0,0) must go on along the third, (0,0)→(−1,1), and stay open. The new table keeps a moving "first untaken" pointer per key, so this is exactly where skipping taken entries matters.

For rounding, ±0.00004 times 10,000 is ±0.4, and both must round to the same key, so those two segments make one chain. −0.00006 must round to −0.0001, which does not match −0.00004, so that pair makes two chains. These checks pin the sign handling of the copysign-based rounding. I expect the current code to pass all of this already. That is the point: it should pass both before and after the rework.